The app's GUI tests sit on a fixture that has grown verbose and leans on a scripted-dialogs helper kept in the application's own sources. The fixture can only script the file a "Load data" dialog returns. Tests cannot check where a file dialog opens or which file types it offers, and they cannot pick an entry in a combo box the way a user does. When a QString comparison fails, the output is not readable text. I want a compact fixture that keeps the test double with the tests, makes these checks easy to write, and still fails if any window is left open.

Today the fixture includes app/ScriptedDialogs.h and pushes answers into `dialogs.openAnswers`. The only scripted command is "Load data", through `load()`, so whatever else that class offers, this fixture drives only the open path. Much of the fixture is defensive plumbing. `action()` checks for null with `EXPECT_NE`. `modelDialog()` throws a `std::runtime_error` when there is no dialog, and `control()` adds a failure and throws. `TearDown` flushes deferred deletes and processes events, then collects the object name and title of every top-level widget that is still visible. Several small wrappers (`start`, `runDefaultModel`, `results`) each add one layer of naming.

The root problem is that the test double lives beside the product code, and its interface is shaped around opening files. I would rather define it in the test file as a subclass of the `UserDialogs` interface. It records every `message`. It answers `confirm` with true after recording the text as a message. Both `openFileName` and `saveFileName` go through one `answer()`. That function records the start directory in `starts` and the offered types in `filters`, then returns the next entry from a `std::deque` of answers. An empty queue gives an empty QString, which the app should take as Cancel. With one queue for both kinds of dialog, a test that loads and then saves just queues two answers in order. The general `trigger(action, file)` replaces `load()`, and `loadSix()` becomes a single call on top of it.

For readability I add a `PrintTo` overload for QString inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. That places it in QString's namespace, so gtest's lookup finds it when Qt is built with a namespace, and failing expectations then print quoted text. A `cell()` helper reads a results view by row and column, with row 0 being DMU 1 and column 0 its name. `captions()` lists the results windows' titles. `choose()` sets the combo index and then emits `activated`, because `setCurrentIndex` alone does not emit that user-only signal and the app probably listens to it. `click()` keeps the existing rule of clicking a radio button or check box on its indicator at x = 6, because clicking the empty layout space does nothing. `control()` gets `QAbstractButton` as its default type. The fixture also pulls in support/ResultsSupport.h, probably for helpers shared with the CLI tests, which now use `ScratchFolder` and `fileText` from that header.

The trade-off is that I drop the null guards. A missing action or model dialog now crashes the test binary instead of producing a named failure. I accept this because the object names are fixed in the UI and a crash still marks the run as failed, but the message will be less clear. `closeWindow()` now calls `window()`, so closing without a window first constructs one and then closes it, which is harmless. `SetUp` no longer asserts that the temporary directory is valid, so a failed copy into it has to surface as the copy assertion.

`TearDown` becomes a plain loop that expects every top-level widget to be invisible and names the one left open by object name. I skip the deferred-delete flush. A widget closed with `close()` is hidden at once, so its visibility should not depend on `deleteLater` running. I still need to confirm this for the model dialog and the results windows.

Tests built on this fixture should pin down several things. Each file dialog should start in the expected directory and offer the expected types. Cancel, meaning an empty answer, should change nothing. Messages and confirmations should arrive with their exact texts. Result captions and cells should match after `runModel()`. No window should remain open once the main window closes.